When linphonec 5.1 prompts again for a password it has already refused, our empty-line answer does not end the prompt; linphonec simply asks again. The prompt should close after a single failed attempt, the registration should be reported as failed once, and the refused password should never be resent.

Right now EvaluateStdout answers a unit flagged PasswordPrompt by sending an empty line through SendRaw, and for a prompt or a refusal it calls EvaluateRegistration({}, {}, true) to mark the registration failed. The comment assumes an empty line ends the prompt. With linphonec 5.1 it doesn't: an empty answer only makes it ask again, so the exchange never settles. The answer has to be a non-empty line that linphonec accepts as one attempt. That attempt fails, and linphonec then does not ask a second time. Sending the refused password again is not an option, because we must never resend it.

I'll send a fixed placeholder, "-", stored as a constant beside kPrompt, and rewrite the comment to explain why. The failure reporting stays unchanged. The test has to pin down that the first thing sent is "-" and that the echoed "-" line completing the prompt is not read as a second prompt. A prompt from a later attempt should get "-" again, giving two in total. "wrong" must never be sent, and the failure must be logged only once.